Older databases index AssessedValues.PARID on the parcel number alone. The dashboard's parcel counts cannot then be read from the index and need the table itself. When a database is opened, upgrade that index to match the current schema, which adds the bills' state columns. Rebuild it safely, and leave databases that are already up to date unchanged.

The upgrade routine adds missing columns and tables, and its header comment lists each change it makes. It never touches the existing index named PARID on AssessedValues. Older files keep a single-column index, so a query like Max(Paid) grouped by PARID, filtered on Closed, has to visit table rows. The schema now defines the wanted index through BillParcelIndex, so I compare against that rather than repeat its field list. First I check that every wanted field exists, because the columns are added just before this step and an odd file may still lack one. Then I compare names and field order case-insensitively. If they match, I stop. If they differ, I drop and recreate inside one transaction, so a failure can't leave the table without an index.

The test should build a file with the old single-field index and run the upgrade. It then checks that the fields equal the schema's, that the row survives, and that the query plan reports a covering index. A second upgrade must leave the schema unchanged.